The MIDI, HTTP and socket script functions exist only as placeholder names with no implementation, so a demo script that polls MIDI events, sends HTTP requests or opens sockets gets nothing useful. These bindings should actually work at runtime so demos can use MIDI input and network I/O.

Right now the header that lists the script function tables declares MIDI_FUNCTIONS, HTTP_FUNCTIONS and SOCKET_FUNCTIONS under the not-built group. Their rows there are names with null callbacks: midiManagerPollEvents, curlAsyncSend and processFutures, and the socket calls from socketNew through socketReceiveData. I am moving MIDI and sockets into a devices translation unit and HTTP into its own, then dropping their placeholder rows and list definitions from the not-built file. That way each name has exactly one definition. Only the declarations in this header move, under new comments; the extern declarations keep their names and type. The registration code that consumes these lists should probably need no change, but I still need to check it.

Real callbacks need real state. ScriptBindingState gains releaseNetwork, which clears curlFutures and deletes the sockets the script created. EnginePlayer now holds CurlManager and MidiManager. It gives the MIDI manager the timer so events are stamped with demo time, clears that timer in its destructor, and calls curlManager->init() in init. When libcurl is missing, the demo must still run without HTTP. Tests should check that every listed name resolves to a non-null callback, that sockets are freed on release, and that polling MIDI with no device attached is harmless.